Several fuzz targets each build their own scratch file under /tmp from the process id, write the input to it, and delete it at the end. The code is copied from target to target, and deletion depends on reaching the last line. The open-and-convert target also defines its own quiet document host and message-box handler, which other targets may need too. I want the scratch-file handling and the quiet host setup to live in one shared place, so each target states only what it needs and stays short, and so cleanup no longer depends on every exit path removing the file.

Right now this target builds a static path of the form "/tmp/lm_fuzz_open_" plus the pid plus ".MEM". It opens the file with fopen, writes the input, closes it, and returns 0 early if the open fails. It opens the recording with CLmtrDoc and reads from every position. It then converts a second document to a ".csv" path, which is also static. Both files are removed by hand at the end. The template-print and header-rewrite targets repeat the same fopen/fwrite/fclose/remove sequence, with the tag, the suffix and the bytes written changed. The rewrite target's removal sits inside a nested branch, which shows how easily this sequence can drift between targets.

I will use a shared header, FuzzScratch.h, that provides a FuzzScratchFile object. Its constructor takes a tag, a suffix, and the bytes to write. It exposes ok() and path(), and I expect it to delete the file when it goes out of scope. The header also provides InstallQuietDocumentHost. An RAII object fits better than a pair of helper functions, because removal then happens on every return. That is why the explicit removal of the recording file goes away. The ".csv" output is still produced by BatchConvertFile under a derived name, so that one keeps its own std::remove. That name also stops being static, because it now derives from path() on each call. I keep the ConvertOptions static, since it is large. I take c_str() once into a local pointer. That pointer is fine only while the scratch object lives, and it does here, because the object lasts to the end of the function.

The local FuzzHost goes away, along with the includes for unistd.h, DocumentHost.h, and MessageBox.h. The shared installer probably has to keep the same behaviour: auto-load and auto-save off, shift key up, and every message box answered with IDCANCEL. I still need to check that. A quick check should confirm a few things. Each target still opens its seeds. The scratch file is gone after every input, including inputs where the open fails. The names stay per-process, so parallel fuzz jobs do not share files.